When XDG_RUNTIME_DIR is not set, the runtime folder falls back to a fixed name under /tmp that ends in the user's id. If something else already holds that name, such as a folder others can enter, a plain file or a link, the program should not use it or stop. It should use a folder of the same name in the user's cache (XDG_CACHE_HOME), open to the owner only, so the program still starts.

Today open_runtime_folder with no XDG_RUNTIME_DIR resolves to "/tmp/" plus the name, a dash and the uid, as the existing fallback test expects. That name is predictable in a directory every user can write to, so it can already be held by a folder with loose permissions, a regular file or a symlink. I need to check what the code does in each of those cases. It probably either fails or accepts the path as it is. Neither is acceptable, because the folder holds sockets that only the owner should reach.

I could try a randomised name in /tmp, but other processes of the same user need to find the same folder, so the path has to stay derivable. The user's cache directory is private to the user and still predictable, so the fallback becomes the cache folder joined with name-uid, created with owner_all only. The /tmp candidate must be checked without following links, using symlink_status rather than status, so a link to a real directory is rejected rather than trusted. A directory must be owned by us with exactly owner permissions. Anything else means we move on. I also need to look at what happens when XDG_CACHE_HOME is unset, probably falling back to HOME/.cache, and whether the cache directory itself has to be created.

The test runs three cases in a loop: an owner_all plus others_exec folder, a file, and a directory symlink. Each time it expects the cache path and exact owner_all permissions. The cache folder survives from the first case into the next, so reusing an existing, correctly set up folder must work too. The name includes the pid to avoid collisions, the taken path is removed between cases (fs::remove removes only the link), and XDG_CACHE_HOME is unset afterwards.